The spectrum dialogue's numbered-files prefix box has no rule behind it. It should only be editable while spectrum numbering is on. A prefix that contains a directory should be refused with a message, and the old prefix should stay. This matters because the prefix begins every numbered spectrum file name.

Today the header declares handlers for the other boxes in the dialogue, such as dry weight, weight units and dry/wet ratio, but nothing for the numbered prefix. I want two declarations next to them: one predicate that says whether the box is enabled, true when SpectrumNumber is 1 or more, and one apply function that returns a message string, empty on success, like ApplyWeightUnits does. I trim the text first. If numbering is off, or the trimmed text equals the current NumberedPrefix, I return early and leave the parameter alone.

An empty prefix is still allowed. A non-empty one must pass IsPlainFileName, otherwise the user sees "The prefix should not contain a directory" and the stored value stays as it was. The test should cover these cases. With numbering off, applying "Run" is a no-op. With numbering at 7, "../Run" is rejected and the prefix stays "SP". " Run " is stored as "Run" after trimming.